Working out which server holds a directory parses the process's mount table, and today that costs more than it should. Every line and every word is copied through string streams, and each field is unescaped whether or not it has any escapes. On a machine with many mounts this runs on every start. I want the same answer at a fraction of the cost: nothing copied that is not needed, and the mount table read without stream machinery. Behaviour must not change. Words may be separated by tabs, the last line may lack a line end, and escaped mount points and sources must still match.

Today `ServerFromMountInfo` wraps the whole mount table in an `istringstream` and reads it with `getline`. For each line it builds a second stream and uses `istream_iterator` to gather a `std::vector<std::string>` of fields. It then calls `Unescape` on the mount point of every line that has enough fields and a "-" followed by two more. `Unescape` builds substrings and calls `std::stoi` for each escape it finds. `PosixHost::ServerName` fills the input through `std::ifstream` and `istreambuf_iterator`. Nearly all of this allocates per line or per field, even though only the best match's type and source are ever used.

My plan is to treat the table as one `std::string_view`. I cut it at '\n' and split each line into views that are kept in a single vector reused across lines, so there is no allocation per word. The blank test has to match what `operator>>` skipped in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. Tabs stay separators, and a stray '\r' does not end up in a field. The loop stops when `start` reaches the end of the text. A final line without '\n' is still parsed, and a trailing '\n' does not create an empty extra pass.

I only unescape when a backslash is present. The unescaped text goes into one reused string, and `mountPoint` becomes a view of it. That is fine because only its size is kept after the iteration. The best type and source become views into `mountInfo`, which outlives the loop. The source is unescaped once, for the winner only, when it is passed to `ServerOfSource`. The other helpers, `MountCovers` and `ServerOfSource`'s type argument, take views so nothing is copied on the way in. Inside `Unescape` I compute the three octal digits by hand instead of calling `stoi`. The old `digits.size() == 3` check is redundant: `i + 3 < field.size()` already guarantees three characters. The cast to `char` truncates values above 0377 just as before. I also reserve the output up front.

For reading the file I would rather not keep `ifstream`. procfs files report no useful size, so I open with `O_RDONLY | O_CLOEXEC` and `read` in 8192-byte chunks until end of file, retrying on `EINTR`. If the open fails, or a read fails partway, the text is left empty or short. `ServerFromMountInfo` then falls back to the short local host name as it already does. The headers change too: `<fcntl.h>`, `<cerrno>` and `<string_view>` come in, and `<fstream>`, `<iterator>` and `<sstream>` go.

Some rules must be kept exactly. Lines with fewer than 7 fields, or with no "-" separator followed by two more fields, are skipped. A later line at the same or a deeper mount point still wins, because the comparison is still `mountPoint.size() < bestLength`. "/" covers everything. Any other mount point needs an exact match on the prefix followed by the end of the directory or a '/'. I write that prefix test as a `substr` comparison on views.

The existing tests for damaged tables, nested mounts and escapes should pass unchanged. I also want a new test pinning down the two tokenising cases that are easy to break. One is a line whose fields are separated by tabs, including around the "-". The other is a table whose last line has no line end. For a directory on that mount, the server should still come out as the NFS host. A test with an escaped mount point that covers the directory would also be worth having, to show the reused buffer holds up.